Under a dark desktop theme, windows that set no background colour take the theme's face colour, and so do picture controls. The labels draw fixed black text over that, so it becomes unreadable. Windows should keep the light face colour they were designed on, whatever the theme.

Right now WindowFrame::OnDrawBackground paints a solid colour only when design_.backgroundColour holds a value. When it is empty, nothing is painted, and whatever the widget already shows comes through, which the spec's comment calls the theme's face colour. ControlWidget::OnDrawPicture does something similar: it looks up "theme_bg_color" on the frame's style context and paints it under the picture. Both paths follow the theme, so a dark theme ends up under black label text. I could keep the optional and add a fallback at each draw site. Making the default a fixed value in WindowSpec is simpler, because then there is nothing to fall back from.

So I'll add a constant kFace of 240,240,240 next to kBlack and kWhite. backgroundColour becomes a plain Rgb that defaults to kFace. OnDrawBackground then always paints the colour, and the picture still tiles over it. OnDrawPicture will paint kFace and stop looking up the theme. Anything else that reads backgroundColour as an optional probably needs updating too. A test should check that a window with no explicit colour paints 240,240,240, that an explicit colour still wins, and that a picture's clear pixels show the face colour under a dark theme.